An ACP result keeps only each adjacent channel's level. The frequency offset that the analyzer reports for that channel is dropped. Without it, nothing later can check that a value was measured where its name says, or chart it at the right place. Each ACP value should carry the offset the analyzer reported for it.

Today LogChannelPair parses four fields per pair: lowerHz, lowerDb, upperHz and upperDb. It records only the two dB levels as MeasuredValues, with an empty row. The Hz fields are used only in the log text. So a value named "acp_upper_5mhz" cannot show whether the analyzer actually answered at 5 MHz. I am giving MeasuredValue an optional offsetHz and filling it from the parsed Hz field. I am also adding a constructor with defaulted row and offset, so that existing four-field constructions still compile. Adding it to the defaulted operator== means equality now compares the offset as well.

This test, which checks what a failed run keeps, compares the 5 MHz upper value by equality. It therefore has to expect the offset 5e6 that answer 1 reported, next to -45.31 dB. That pins down that the offset is recorded even when a later answer fails to parse. The run's message about "+10 MHz" stays unchanged.